PortResolver has grown into a grab bag. Its Sources struct mixes the sysfs and /dev/serial roots with the ports folder, the process table, the group file and udev data. It also answers questions about the by-id and by-path names of ttys that have nothing to do with resolving COMn. The tty facts should stand on their own so that other checks can reuse them, and the tests need to follow.

Today PortResolver::Sources carries every machine path as a flat field: sysClassTty, consoleActive, byIdFolder, byPathFolder, sysDevChar, groupFile, udevData, procFolder. The resolver itself exposes ByIdName, ByPathName, PortsFolder and EntryPath. The stable-name lookups only need the tty roots, yet they sit on the resolver, and any consumer like DeviceCheck has to take the whole resolver's sources. I'm grouping the tty roots into a TtyClass::Roots held as Sources::ttys, and moving ByIdName and ByPathName onto a TtyClass built from those roots. That beats leaving forwarding methods on PortResolver, because callers that only want names shouldn't need a resolver. The resolver keeps procConsoles, devFolder and procFolder, and procFolder defaults to ProcessTable::kMachineRoot.

In this test I construct a TtyClass from s.ttys and ask it for the by-id name. I expect the full by-id path for ttyUSB0 and an empty string for ttyUSB1, which has no entry. Resolve(1)'s target, once COM1's ports entry is gone, still has to be that by-id path, now reached through s.ttys.byIdFolder. FakeMachine needs its own group file, since groupFile leaves Sources. PortsTool probably needs a look wherever it read the removed fields.